Difference records are about to be written in batches rather than one statement per row. The results for the following month must not change. Values already consumed must stay consumed, even when one booking date has more employees than a single batched delete covers. A new value with no old group next to a consumed value must still appear.

ConsumedValuesStayConsumedAcrossBatches currently adds only eight matching employees (9132 to 9139), each with 60 handed over and 60 computed. It also adds one computed value without an old group for 9140. That is far too few rows to cross a batch boundary once inserts are gathered into multi-row statements and old values are presumably removed in chunks. So the test would pass even if a later batch forgot what an earlier one had consumed. I raise the loop bound to 110, which comes from the in-line comment that this must be more employees of one booking date than one delete takes. The exact batch size still needs a check against the code.

Pnr 9140 now falls inside the loop, so the value with no old group moves to 9210, with its expected line changed to match. I also give 9150, one of the matching employees, a computed UEB value of 20 with no old group. It should come out as 9150|0|UEB|09|20|2|1, which pins down that a key mixing a consumed value and a fresh one is handled correctly across batches. The expected vector keeps pnr order, which probably matches how february() reads the rows back.